After a prefix's programs are killed, the wine server sometimes stays running even though no program is left. Waiting for the registry store to become free then never finishes until the time limit runs out. Hive files cannot safely be written while the server holds them. We want such an idle, lingering server of the current user to be asked to save its registry and exit, so the wait finishes.

Today `WineServerProbe::Running()` checks in order. First it checks each candidate server dir for a held lock. Then it scans `procfs::ListPids()` for a process whose cwd ends in "/" + `serverDirName_` and whose exe passes `IsServerExe`, and it returns true at the first match. Last, it tries the socket. Nothing in the probe can act on that server. The waiting loop in another file calls `WaitUntilStopped`, which blocks on a server that may never leave. I will pull the /proc scan out into a private `ServerPids()` that collects every match instead of stopping at the first. `Running()` keeps its order: lock, then the pid list being non-empty, then the socket. I will add `Stop()`, which sends SIGTERM to each pid, the same signal a shutdown sends, so the server saves the registry before it ends. This needs `<signal.h>` here and `<sys/types.h>` in the header for `pid_t`.

I am not killing harder, and I am not going through the socket, because SIGTERM is what lets the server write its hives. Only servers that /proc shows for this user are signalled. A server of another user, or one in another namespace, is still seen only through the socket and is left alone. The wait loop must call `Stop()` only when the server has been running with no programs for a while (5 seconds there), because the server ends by itself a few seconds after its last program. A test should check that `Stop()` does nothing when `serverDirName_` is empty. It should also check that `Running()` still reports true when only the /proc scan finds the server.